Most of the test and source files no longer follow the project's formatting style. Include order is wrong, namespace braces sit on the wrong line, short if-bodies are split across lines, and long string concatenations break lines awkwardly. Bring the code, including the memo path tests that write an ini file, into line with the style so the formatter's check passes and future changes show no unrelated reformatting.

In the memo path tests, two places build the ini content with writeBytes: the code page 932 restart test and the test that writes cp932-encoded paths. Right now the "\r\nCurFile=" label is separated from its value, because the line breaks fall after the label. That is hard to read. It also differs from the layout the formatter produces elsewhere, for example in the MemoStore test that already puts "\r\nCurFile=" at the start of a continuation line. I want each key=value pair to start its own continuation line, so each line reads as one entry. The bytes written stay exactly the same. Only the line breaks move, so the string each test sends to writeBytes does not change.

This is a formatting-only pass that matches what the formatter does across the other test files and the application source. In those files it reorders includes, puts namespace braces on their own line, joins short if-statements, and rewraps long QStringLiteral messages. I don't change any logic or literals. The adjacent-literal split in one MemoStore expectation still concatenates to the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.